The write-failure checks for yostrel and sporvik sit in each tool's own test file. They should no longer live there. Separately, the e2e TempDir helper can only create directories under /tmp, and tests need to choose where a temporary directory is created.

Today each of these tool test files has its own WriteFailureIsReported test. It points stdout at /dev/full and expects the exact bytes "stdout: No space left on device\r\n", with "Reading a...\r\n" in front for sporvik, and status 1. I am taking these tests out of the per-tool files. If that coverage is meant to carry on somewhere else, that place still needs a look, and it has to keep pinning the same stderr bytes and exit status for every tool, including the empty-args run yostrel tested.

TempDir builds its template in a fixed char array, "/tmp/e2e.XXXXXX". I give the constructor a parent directory that defaults to "/tmp", so existing callers behave as before. I mark it explicit so a bare string view never turns into a TempDir by accident. The template becomes a std::string, and mkdtemp writes into its data(). When mkdtemp fails, the message names the parent directory. That matters now that the location can vary and a bad or unwritable parent is the likely cause.